The sentence handler that serves GET Sentence and TEST requests is one large block. It publishes request headers as script variables, converts timer and mouse events, and runs the event's talk. That makes it hard to read, test or change. I want its behaviour kept exactly as it is, but split into understandable pieces. I also want the event-handling counters open to inspection, so tests can check them.

Today `sentenceHandler` is the single entry point for GET Sentence and TEST, and everything happens inside it. It exposes the request's headers to the script, turns OnSecondChange into a think result, free talk or listen timeout when one is due, and turns OnMouseMove into a body touch when the same part is touched often enough. Then it runs the talk and answers 200 with it or sets 204. I plan to keep `sentenceHandler` as the entry point, documented as always returning true. Its body moves into private members in a separate event_handling.cpp: `handleEvent`, `handleHeardSentence`, `handleTalkRequest`, `convertTimerEvent`, `convertTouchEvent`, `collectReferences` (Reference0: to Reference7:), `runEventTalk`, `answerWithTalk`, `eraseReferenceHeaders` and `logThinkResult`. The converters take the event name by reference so they can rename it in place. I'm splitting inside the class rather than adding a separate handler type, because the pieces need both the protocol headers and the Brain state.

Brain gets read-only accessors for the second counter, listen wait, listen counter, touch part and touch counter. Tests can use these to check conversions without reaching into protected members. Tests should check several things: a touch is produced only after repeated moves on the same part, timer conversion happens when due, 204 is set for an empty talk, and Reference headers are erased after use. The build files probably need the new source added.